Bundling of raw events needs storage support it does not have. It works one metadata group at a time, and the only way to clear bundled rows deletes every raw event up to a row ID, whatever its group. Rows of other groups can sit between a group's first and last row, so those not-yet-bundled events would be lost. The bundler also needs to see each event already decoded, in row order, and to stop reading once a bundle is full. A row that cannot be decoded must not block its group: it should be dropped, with the data loss logged.

Today the database reads a group's raw events through rawEventsWithMetadataFingerprint. It takes a NEBASqliteStore::RecordFilter that works on undecoded records. Rows it cannot decode are gathered by rowid and deleted after the read, each with a "Data loss" log line. For cleanup there is only deleteRawEventsWithMaxRowID(rowID), which deletes where "rowid <= ?". The bundling pass that the measurement engine is getting builds one bundle per pass from events that share their metadata. If it used that delete after bundling a group, it would also remove rows of other groups with lower row IDs, and those have not been bundled. That is the real data-loss risk.

I am adding an overload of deleteRawEventsWithMaxRowID that also takes the metadata fingerprint and adds "AND metadata_fingerprint = ?". The one-argument form stays as it is for its current callers. For reading, I could keep using the record filter, but then the bundler would have to decode each record inside the filter just to judge it, and decode it again for the result. Instead I am adding rawEventsForBundlingWithMetadataFingerprint. It selects the group's rows by ascending rowid, up to kRawEventsReadLimit. It decodes each row once and offers the decoded NEBARawEventData to an accept callback. The first refusal ends the read.

A row that fails to decode is logged as "Failed to bundle raw event" and its rowid is kept for deletion. The read then goes on, so a bad row neither reaches accept nor stops the group. Such rows still count against the LIMIT, though. To avoid a second copy of the deletion loop, I am moving it into a private deleteUndecodableRawEvents that returns a Status, and both readers use it. If a deletion fails, the error is returned instead of the events. If the read itself fails, no deletion is tried.

Tests should cover these points. Two groups with interleaved rows: deleting up to the last row of one group leaves the other group's rows in place. A refusing accept stops the read, so later rows are neither returned nor offered. An undecodable row in the middle is deleted and logged, never passed to accept, and the rows after it are still offered. rawEventsWithMetadataFingerprint should still delete undecodable rows as before. The bundling code in the measurement engine still needs checking, to make sure it calls the fingerprint-scoped delete with the last accepted row's ID inside its transaction.